The relay login dialog opens with both fields empty every time, so the user has to retype the same user name on each Internet connection. It should offer the user name of the last accepted login and put the cursor in the password field. The password must never be remembered or offered. Accepted user names should be reportable to the rest of the program so they can be kept for the next run.

Today showEvent clears m_edtUser and m_edtPassword and always focuses the user field. GetPassword builds the "user:password" credential on acceptance and then clears only the password. I keep the last accepted name in a member, m_LastUserName. It is set only when exec() returns Accepted, so a cancelled login leaves it unchanged. I fill the user field from it on show, still clear the password, and focus the password field unless the stored name is empty. I store the text untrimmed, since the credential is already built from the raw text.

Persisting across runs is not this dialog's job. I expose SetLastUserName and LastUserName, plus an m_UserNameAccepted callback that fires on every accepted login. The main window, or whoever owns settings, can then load and save the name. That wiring still needs a look. The existing test expecting an empty start on the second login must change. It should check that the untrimmed name is offered, the password is empty, focus is on the password field, and cancelling leaves LastUserName alone. A second test should check that a preset name is offered and that the callback receives the newly typed name.